Chain polling has no coverage for requests the controller connection refuses to send. Two cases need pinning down. When the request for one data group in a cycle cannot be sent, polling should log that and move on to the next cycle. When a metadata request cannot be sent, nothing is left waiting for a reply, so polling should stop cleanly after showing its error. In both cases the program must return to the connected state with chain polling available again, not hang or leave stale readings.

The chain polling tests cover not-ready replies, stop and restart, and unplugging mid-run, but none covers a write the transport refuses. In the virtual scenario that refusal is a VirtualFault of kind RefuseWrite. The danger is in the metadata step. If sending fails there and the code still waits for a reply, polling never finishes and waitIdle would time out. A failed data group request is gentler, since the cycle can be dropped and the next one started. I want both paths exercised in one run, because the second fault only matters if the first one is recovered from.

I plan two RefuseWrite faults with the same parameters, one after the other. By my reading, the first hits group 1 of cycle 1 and the second hits the metadata of cycle 2. I set chainReadingMs to 0 so there is no delay between cycles. The memo should contain the group send error for record 1, group 1. The prompter's last text should be the metadata send error for record 2. The memo should also hold the same metadata message prefixed with RunCommand(CURRDATA_SYS_REG_ADR).

After that the session should be back in PSConnected and polling() should not be running. CurrentRecords should be empty, which shows that a cycle skipped after a group failure stores no partial record. ActionStartChainPolling should be enabled again. If the code does not already stop on a failed metadata send, that is what has to change for this test to pass.